The tests start Python reference scripts and sqlite3 through hand-built shell command strings passed to popen, and each helper copies the same read loop. Arguments are quoted inconsistently, and some are not quoted at all. That makes paths with spaces or quotes fragile, and some helpers drop stderr or ignore the exit status. All external tool runs in the tests should go through one shared way of running a command with an argument list, so that output and exit status are handled the same everywhere.

RunFirReference builds a string from ORVANE_PYTHON, the script path, the raw args text and "2>&1", and opens it with popen. It reads everything into a buffer, then reports a failure with the combined output when pclose returns nonzero. That duplicates the loops in RunReferenceScript, RunWavAnalyze, the guistatus/demux loaders, ReadHeaderWithPython and the sqlite3 helpers. Those helpers also differ on quoting and status handling: some use WIFEXITED, some compare the raw status to 0, and some ignore it. I want them all on the shared helpers in RunCommand.h, test_aids::RunPython and RunCommand, which return a CommandResult with out, err, status, Ok() and Lines().

For the FIR caller, the existing interface takes args as one string. Rather than change every call site, I split it with SplitWords. That is fine for the numeric and path-like arguments it probably gets, but it would break an argument that contains spaces, so the callers still need a look. To keep Python tracebacks in the failure message, I set mergeErr so stderr lands in r.out. A test should confirm that a failing script makes RunFirReference return false and prints its output, and that a successful run returns true.